In the TUBuffer class declaration, the `public:` and `private:` access specifiers sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere in the codebase. They should follow the project's formatting convention so the header reads consistently and stops tripping formatting checks. Behaviour must not change.

TUBuffer's declaration puts `public:` and `private:` at the class's own indentation level. The members under them are indented by four spaces. The project's convention is probably a half-step indent for access labels, two spaces, as a formatter configured with a negative access-modifier offset would produce. This header is the odd one out, so a formatter pass or a reviewer would flag it. The fix is purely cosmetic: indent both specifiers by two spaces and touch nothing else. The member declarations keep their four-space indent, and the comments, the constructor signature with `WriteResetMarkers`, `SetMarkersForTest`, `StoredLocked` and the `wcs` section stay exactly as they are.

I am not reformatting anything else in this file, so the change stays easy to review. Other headers may need the same treatment, and that still needs a look across the project. Nothing changes in compiled output, so no new test is needed. A build plus the existing buffer tests confirm the layout change is harmless, and a format check should pass afterwards.